The settings dialog test only checks a few of the dialog's user-facing strings. The labels, tooltips and button texts of the preview-highlighted, backup, backup-to, browse, relative-path note, overwrite, restore-instructions and error-log controls could change or disappear without any test noticing. These should be pinned down the way other dialogs in the suite are being covered.

Separately, the browse test creates a folder next to the application and later removes it. If a folder with that name already exists, the test could delete something it did not create. It should refuse to run in that case.

Right now the construction test for SettingsDialog checks the backup folder line edit text, whether the backup widget is enabled, and the window title. It does not check the visible text of the other controls. I want exact string comparisons for the text of previewHighlightedCheckBox, saveUninstalledCheckbox, label, browseSaveFontFolderButton, label_2, overwriteExistingCheckbox, restoreInstructionsCheckbox and loggingCheckBox. I also want the preview checkbox's tooltip. The strings must match the form file exactly, including punctuation and the apostrophe in "application's", so I will copy them from the UI definition rather than retype them. The long tooltip string goes through adjacent-literal concatenation, and I need to check that the break falls where the words still read correctly. The names label and label_2 are unclear, but they are what the form exposes, so the test has to use them.

In browseChoosesFolderRelativeToProgram, the test builds a path under QCoreApplication::applicationDirPath() and calls mkpath on it. The cleanup later in that test probably removes the folder. mkpath also succeeds when the folder already exists, so a leftover or user folder with that name would pass through and then be removed. I will assert up front, with QFileInfo::exists, that the path does not exist yet. That way the test fails instead of deleting something it did not make. This needs the QFileInfo include.

Failing the test is better than skipping it here, because a stale folder probably means an earlier run crashed mid-test. That is worth seeing. No production code changes for this file.